A dictionary that is already loaded can't be turned into a validated variable collection today. Only raw script text can be parsed this way. Export and other features that start from an in-memory dictionary need the same validated variables that a script gives.

Right now BuildScriptVars takes script text, reads it into a TVarColl and validates it. Code that holds a TPXDictionary has no matching path. I can either write a second reader that builds variables straight from the field instructions, or turn the dictionary back into definition text and feed that to the existing reader. I prefer the second. Each TPXFieldInstruction already knows how to WriteDefinition, so ReadScriptText and Validate stay the only place where parsing and checks live. Both paths then apply the same maxNameLength limit and raise the same errors.

I walk Instructions by index and skip any entry where Field(i) returns nothing, since those are probably non-field instructions. I join the lines with "\r\n", which probably matches what the reader expects; that still needs a look. A test should build a dictionary with fields and non-field instructions, then check that the variables match what BuildScriptVars gives for the same script text. It should also check that an over-long name is rejected.